Several widgets, including the section header and the app bar, each carry their own copy of the same theme-following logic: an event override that watches for theme changes plus a re-entrancy flag around applying the look. Each widget should instead restyle itself through one shared mechanism, so the behaviour stays consistent and new widgets get it without copying the pattern.

Right now SectionHeader calls applyLook() in its constructor. It overrides changeEvent to reapply the look whenever isThemeChange(event) is true and m_applying is false. applyLook() sets m_applying around its setFont, setPalette and setContentsMargins calls, because those calls raise change events of their own and would otherwise recurse. AppBar has the same structure, so the duplication is real. The shared follower lives in the widgets area and other screens are moving to it as well, so I'll switch this constructor to followLook(this, &SectionHeader::applyLook). With that, the follower takes over the initial apply, the theme-change detection and the re-entrancy guard.

SectionHeader then no longer needs its changeEvent override or m_applying. The header still declares both, so the matching declarations must come out. The QEvent include may now be unused and needs a look. A test should show that the header's font, palette and margins update after a theme change, and that restyling does not loop.